Two channel tests each build their reference result by reading values one at a time, calling FinishRead after each, with the same hand-written loop copied into both. The duplication makes the tests harder to read. It also risks the two references drifting apart if one copy is edited and the other is not. I want the one-by-one reference produced in a single shared place, with test behaviour unchanged, so both tests plainly compare against the same baseline.

ValuesReadInRunsGiveWhatOneByOneGives and RunsAcrossFillsGiveWhatOneByOneGives both open a channel and loop count times. Each pass pushes ReadOne(channel, 64) into a vector and then calls FinishRead(channel). After the loop they record channel.position and channel.end and compare all of that against reading in runs. The loop is identical in both places, and it is the baseline each test checks against, so it should exist once. Otherwise the two tests could quietly come to mean different things by "one by one".

I'll add a small free helper next to ReadAsTheSolver, which already builds a vector of Outcome from a channel and a count. The new helper will take TextChannel& and int32_t count and return std::vector<Outcome>. I'm keeping the width fixed at 64 inside the helper rather than making it a parameter, because both callers pass 64 and nothing needs another value. Each test will then bind the result to a const vector. The reads still happen on the caller's channel, in the same order and with the same FinishRead after each one. So position and end are read afterwards exactly as before, and the later comparisons are untouched.

No new test is needed, since this is a pure refactor. What matters is that both tests still pass with the same inputs, including the case where count exceeds the number of tokens and the last reads hit end of input. The helper must not open or close the channel itself, because each test does that around the call.